The register builds its own simulated card from card settings in its options, so crash tests can only shape that card by setting fields such as the card's state file inside the register options. Building the card has moved out of the register: the register is now given a card when it is made. The crash tests still fill in card settings on the options and construct the register without a card, so they no longer fit that arrangement. The tests should hand the register an embedded card that shares the test's disk and file I/O, so that power-cut scenarios still cover the card's own files.

Today `OptionsAt` puts the card's state file under `root / "state" / kCardFile` in `options.card.stateFile`, and `Baseline` and `Restart` build a `Register` from those options alone. With the register now taking its card from outside, that field no longer carries the setup, and nothing routes the card's writes through the test's `FileIo`. That matters here. `Baseline` finds its cut by looking for a create whose filename starts with ".card", so the card's writes have to pass through the `RecordingFileIo` the test hands in.

I'll add a small helper, `CardAt(root, io)`, that fills `sim::EngineOptions` with the same state file path and sets `engine.io = io`, then returns a `std::unique_ptr<EmbeddedCard>`. Passing io explicitly lets the card share the recorder in `Baseline` and the `UnsyncedFileIo` in `Restart`, which is the point of a crash test. Each call site builds the options first and then the card, because `OptionsAt` sets `XDG_STATE_HOME`, which names the issuer's folder. I'll say that ordering constraint in the helper's comment. I want the card made after that environment variable is set, so I bind options to a local before constructing the register rather than relying on argument evaluation order. The sibling crash test follows the same shape, and it also carries `snapshotEvery` and the silent log repair switch into engine options. This file never used those, so its helper stays minimal.

The re-wrapped `starts_with(".card")` condition is only formatting. Behaviour should be unchanged. The baseline image should still end just before the card's snapshot create, and a restart should see the same started state and warnings as before. The existing assertions on that outcome are what pin this down. If the card bypassed the recorder, the cut would quietly fall back to `ops.size()`, so it probably deserves a look that the ".card" create still shows up in `ops`.